The framework's font dialog has three problems. First, it offers underline and strike-out check boxes that do nothing, because those effects are never taken from the dialog. Second, when Font's name is one that is drawn with another face, such as "Times New Roman" shown as Liberation Serif, the dialog does not open on that face. It can also open on the wrong style when the style name is translated, for example "Жирный". Third, confirming after changing only the size overwrites the stored name with the substitute face.

Separately, after any common dialog closes, the keyboard does not return to the window that opened it when no window manager is running. Typing then goes nowhere.

Today TCommonDialog::Run either hands the dialog to ExecuteHook or calls exec() and reports whether it was accepted. Nothing restores activation afterwards. Under a window manager that is the manager's job, but without one no window is active when the modal dialog closes. So I record QApplication::activeWindow() in a QPointer before exec(). The QPointer covers the case where the caller is destroyed while the dialog is open. After exec() returns, I call activateWindow() on the caller if it still exists and is visible. The hook path stays as it is, so tests driving dialogs through ExecuteHook are unaffected.

TFontDialog::Execute builds QFontDialog straight from m_font->ToQFont(). The dialog lists installed faces, so a family like "Times New Roman" that only resolves through substitution is not in the list, and the dialog selects the wrong entry. A bold font is looked up by its translated style name, which also misses, so the dialog falls back to the first style. The fix is to resolve the font first with QFontInfo, then give the dialog the family and styleName that are actually drawn. On the way back, `SetName(chosen.family())` currently always runs. I compare the chosen family against the drawn one instead. If the two match, the user did not change the face, so I keep the original name, and the settings file keeps "Times New Roman". If they differ, the user picked a face, and it is stored by its own name. One case is inherently ambiguous: the user deliberately picks Liberation Serif while the font is "Times New Roman". The name is kept there, and that seems acceptable.

Removing the effects needs some care, because QFontDialog has no option to hide them. Its only QCheckBoxes are strike-out and underline, and they sit in their own QGroupBox. I hide every check box. I also hide the parent group box if it is a QGroupBox, remembering the tallest sizeHint of the hidden groups. The sample group shared a row with the effects, so removing them would shrink that row. For that reason I raise the minimum height of every still-visible group box to the remembered height. Finding widgets by type rather than by object name avoids relying on Qt's internal names, though a future Qt that adds other check boxes would have them hidden too. I call the hiding after setOption(DontUseNativeDialog).

The header comment for TFontDialog needs updating. It should say the dialog shows no underline or strike-out, and should explain the rule for keeping a face name. Form activation on show probably belongs with this focus work elsewhere too.

Tests should check four things. Opening on "Times New Roman" bold preselects the drawn face with a bold style. Confirming after changing only the size keeps "Times New Roman". Picking another face stores that face's name. No visible check box remains in the dialog.